Volume 7's busy boxes can only be opened as five toys today. The shape sorter and the talking animals have their effects built, but there is no way to open them by their slugs "shapesorter" and "talkinganimals". Users should be able to open them like the other toys.

Right now `volume7Makers()` returns a fixed `std::array<PlaceMaker, 5>` that pairs the slugs toyblocks, ringstacker, carousel, xylophone and littletrain with their make functions. Anything that resolves a slug through this span will not find the two new toys. The fix is to include ShapeSorterEffect.h and TalkingAnimalsEffect.h, grow the array to 7, and append the two pairs. I add them at the end so the order of the existing rows stays the same. The array size is written by hand, so it has to match the count of entries.

Other places that list the toys change along with this one. These are the GPU paint test, the lum-place busy-box test (split into one parameterised case per toy), and the timed rows table. The makers test has to handle a different refusal text for talking animals. Its message is "TalkingAnimalsEffect 1.0: no render device, so nothing can be drawn." and not the usual "needs a render device", so that test should compare the whole captured stderr line for each slug. It should also check that each new slug opens from its row.